When every connection slot for the link's host is taken and none is idle, a new order from the RIS waits in line. Today it waits until a connection closes or goes idle, or until the wait limit runs out and it is closed. If the slots are held by leaked or silent connections that never send a frame, real orders sit in line and are then dropped. A connection that has sent nothing for a short while should give way to a socket in line, so bursts still get served.

Right now hasRoom() is true only when m_connections is below m_cap or m_idle has an entry. A waiting socket is admitted by admitWaiting() when that changes, or closed once it has waited past longestWaitMs. Only when the line itself is full does the oldest connection without a first frame give way. A burst connection sends its message at once, so a connection that stays silent is probably leaked. I plan to track, per connection id, a QElapsedTimer since open, dropped once the first frame arrives. hasRoom() also counts as room the case where the longest silence reaches a 2 s limit, and displacement then takes that silent one.

The waiting timer is armed for longestWaitMs today. It has to wake at whichever comes first, the wait deadline or the moment the longest silence reaches the limit, so I pull the arming into one helper that admitWaiting() and incomingConnection() both use. m_silent and m_idle must be cleared on close and when a connection is displaced, or stale entries would make false room. Tests should cover four cases: a silent holder yields to a queued socket after about 2 s, a connection that has sent its first frame never yields this way, the queued socket is not closed early, and nothing stale is left after a connection is displaced.